When the disk fills up during a save, some saves still report success and replace the good file with a truncated one. This happens for documents, object lists, text and Paradox tables, and copied merge tables. A save that cannot be written whole should fail with a reason and leave the old file untouched.

Every save goes through QSaveFile: open, write, then commit(). QSaveFile buffers, so write() can return the full byte count while the tail is still in memory. A refusal from the disk only shows when the buffer goes out. Plain commit() in these call sites can then rename a cut-off temporary file over the original. The PDF sink has the same gap in endJob(). There I add a flush() check to the pass condition, because that path already has its own handling for a partial temporary file.

I want one helper in the disk-space header next to diskFullAt: flush() first, then commit() only if the flush succeeds. If the flush fails, nothing is committed, and the QSaveFile destructor drops the temporary file. Its errorString() keeps the flush's reason, which ObjectListFile's commit and writeDocument already put into their messages. I considered checking each write() result instead, but that would not catch the buffered tail, and copyFileAtomically's loop would still miss it. The callers to switch are ObjectListFile's commit, writeTextFile, writeParadoxFile, copyFileAtomically and writeDocument. A test should fill a small volume or simulate a failing device. It should then assert that the save reports an error and that the old file's bytes are unchanged.